The four file-error messages (cannot open, read, create, or write the file) each repeat the same Bulgarian sentence frame: the file name in quotes, "не може да бъде …", a newline, then advice. Because every copy is written out by hand, wording and quoting can drift apart. All four should share one frame so they stay identical in form. The visible text must not change.

Today FileOpenText, FileReadText, FileCreateText and FileWriteText each build their own QStringLiteral with the frame "Файлът „%1“ не може да бъде <participle>.\n<advice>". They fill the %1 through a small anonymous-namespace helper, FileName, which returns QFileInfo(path).fileName(). Only the participle ("отворен", "прочетен", "създаден", "записан докрай") and the advice sentence differ. Every change to the quotes, punctuation or line break has to be made four times, and that is where the copies will drift.

I will replace FileName with one helper in the same anonymous namespace. It takes the path, the fault word and the advice as const char*, and holds the frame once. It fills all three placeholders with a single multi-arg .arg() call, converting each literal with QString::fromUtf8. The single call matters: chained .arg() calls would rescan text already substituted. A file name containing something like "%2" would then be expanded by mistake. Using const char* lets the callers pass plain literals; this assumes the source is compiled as UTF-8, and it probably is, since the existing QStringLiteral text is already Cyrillic. A test should check that each of the four functions gives exactly the same string as before for a sample path. It should also check that a file name containing "%1" or "%2" comes through unchanged.